The record that the parse loop keeps for each production repeats facts that never depend on the handlers: rule length, left-side nonterminal, carried element, and whether a handler action exists. It should hold only what depends on the handlers, so Parse reads less per reduction while line numbers and handler calls stay exactly as they are.

Today PrepareHandlers fills reductions[p] with table.RuleLength(p), the carry (clamped to 0 when negative), the element, whether production.kind is not NoCall, reads[HandlerOf(production.kind)], and table.RuleLeft(p). Only the reads flag really waits for the document handler. Length, left side, result element and "sets line" are fixed by the grammar. Per the header comment, the rest of what Parse needs now sits in the packed action word, so REDUCTION shrinks to handlerElement and calls, and the loop is filled with just those two. Production.element stays in the record because it tells the line-number handler which element's line it gets.

What I must check in Parse is that it now takes length, left side and result element from the action word. It should also consult REDUCTION only for productions that have a handler action. The negative-carry case, where the result takes the first element's line, has to be kept in that encoding. That probably needs a look where the action words are built. Tests should pin down that lines of carried elements are unchanged. They should also check that NoCall productions never reach the line-number handler, and that the quick-check agreement between managerLine and lastLine still holds for accepted documents. The brace change in that test is style only.